When a script grows long enough to need more digits for line numbers, the text area moves right, but the line-number gutter keeps its old width until the pane is resized. The numbers get clipped and no longer sit flush with the text. The gutter should widen right away.

At the moment updateGutterWidth only calls setViewportMargins with the new gutterWidth(). The gutter widget's geometry is set only in resizeEvent, from contentsRect(). So when the line count crosses a digit boundary, the viewport shifts but m_gutter stays at its stale width. That leaves a gap or overlap, and the painted numbers no longer line up with what is on screen. The fix is to compute the width once in updateGutterWidth, apply it to both the margins and the gutter geometry, and have resizeEvent call updateGutterWidth after the base resize. One code path then keeps the two in sync. I could instead set the geometry again in every caller, but putting it in updateGutterWidth covers whatever triggers it.

A test should load a short script, then a long one (twelve thousand lines). It should check three things: the gutter gets wider, its right edge plus one equals the viewport's left edge, and the on-screen gutter still matches the painted one.